Several character tests swap in a custom animation for one of the hero's states by deleting the existing entry in `state_animations` and storing a freshly allocated one. This makes the tests depend on who owns those animations and when they are freed. Anything else still holding the old pointer would then dangle. The tests should change the state's animation contents in place and leave the existing object and its ownership alone. They must still exercise the same dying, standing and walking behaviour, and must not leak the temporary animation they build.

Right now `a_dead_character_terminates_when_its_dead_animation_has_ended`, `without_an_input_a_character_neither_moves_nor_animates` and `animation_samples_of_the_states_are_scaled_to_the_mixer_volume` each build an animation with `test::loop_animation`. Two of them tweak it (a SEQ kind, or a sample and a volume of 50 on frame 0). Then they `delete` the pointer in `level.hero->state_animations[0][code(...)]` and put the new one in its place. The tests are effectively doing memory management on the character's behalf. That only works if nothing else refers to the old object and the slot is a plain owning raw pointer. I want that assumption out of the tests so ownership of state animations can be handled in one place.

The fix I have in mind keeps the object in the slot and copies the prepared animation into it, through an `assign(const Animation&)` on `Animation`. I need to check whether that method exists, and add it if not. It must copy the kind and the frames, including each frame's sample pointer and volume, or the sound test loses what it checks. The temporary lives in a `std::unique_ptr<Animation>`, which needs `<memory>`, so it is freed at the end of the test instead of leaking now that the slot no longer takes it over. Swapping the pointer under some other scheme would still leave the tests deciding lifetime, which is exactly what I want to stop.

One edge case: in the sound test, `sample` is a local, and the copied frame points at it. That is fine because `sample` outlives `level`'s steps within the same scope. The three tests should still pin down the same things as before. The dead state ends when its SEQ animation finishes. A character without input neither moves nor animates, using the frame-1 stand animation. The walking sample is scaled to the mixer volume. Other tests that replace state animations the same way probably need the same treatment.